The segmentation API carries two ways of filling holes in the root mask. One fills holes by pixel area, through `maxHoleArea`, which defaults to 0 (off). The other fills short holes, through `maxHoleLength`. There is also a public `removeSmallParticles(mask, minArea)` helper next to `segment`. This makes the tuning surface larger and harder to explain than it needs to be. I want segmentation to expose only the short-hole filling, with `maxHoleArea` and `removeSmallParticles` gone from the public header. With default parameters, results should stay exactly as they are today.

Right now `segment` builds the mask, and then, if `params.maxHoleArea > 0`, it calls `fillSmallHoles`. That helper labels the 4-connected background components and sets to 255 every component that does not touch the image border and has an area at or below the limit. After that, `fillShortHoles` runs if `maxHoleLength > 0`. Separately, `removeSmallParticles` is exported. It binarises the mask with `mask != 0`, returns early when `minArea <= 1` or the mask is empty, and otherwise clears 8-connected components smaller than `minArea`. `segment` does its own particle filtering through its labelled `kept` table rather than going through this helper.

The area-based fill defaults to off, and the length-based fill probably covers the same gaps between root hairs and touching roots that it was meant for. I would rather drop the area knob entirely than keep two overlapping hole rules whose interaction someone has to reason about. Keeping `maxHoleArea` as an ignored, deprecated field is an option, but it would silently do nothing, and that is worse than a compile error at any caller that still sets it. For `removeSmallParticles`, I could move it into the anonymous namespace instead of deleting it. I would only do that if something in this file still needs it, and `segment` does its own filtering, so I plan to delete it along with its header declaration.

Other code still needs a look. Any caller of `removeSmallParticles`, and anywhere `maxHoleArea` is set, such as parameter parsing, configuration files, command-line options, tests or docs, will stop compiling or go stale and has to be updated. If a caller really depends on small-particle removal on an arbitrary mask, it will need its own local version. The anonymous namespace now opens directly after `rootContrast`, which is fine. The stray blank line after the includes can go at the same time.

For tests, `segment` with default parameters must produce the same mask as before. Since `maxHoleArea` defaulted to 0, the removed branch never ran by default, so this should hold. A test should also confirm that `fillShortHoles` still fills a short enclosed gap when `maxHoleLength > 0`, and that nothing is filled when it is 0. Any existing test of `removeSmallParticles` should be deleted rather than left failing to build.